Today a server connection that never logs in can stay open for ever, and so can one whose peer stops reading our replies. Each one holds a thread and system buffers. Both cases should be closed after a bounded time. The operator should be able to set each bound on the command line, and there should be sensible defaults.

ConnectionLimits currently holds max_connections, max_per_address and frame_timeout_ms. The frame timeout only cuts a peer that stalls partway through a request, and silence between requests is allowed. That leaves two gaps. A stranger can connect and never log in, and one thread is pinned per connection. A peer can also stop reading while we send a snapshot, which is some tens of KiB, and the send then blocks for ever. I'm adding login_timeout_seconds, defaulting to 600, and send_timeout_ms, defaulting to 10000, with DEFAULT_ constants next to the existing ones so both live in the struct the option parser already fills. The login clock has to restart on the logout that leaves a connection without a player. The default is generous because the client connects before its main menu, and a real player may sit there a while.

The server probably needs to enforce both limits in the connection thread and on the socket's send path, and that wiring still needs a look. The options parser needs the two flags and help text. Tests should pin the defaults, the parsing of the flags, the rejection of 0, -1 and non-numbers, and that the help text names each default.